The public memory header still declares three interval and window helpers: insertion into a sorted occupied list, the hull of several arena lists, and clipping an allocation to a window. These are implementation details of the allocator, not part of the API. Callers of the header should see only the real region-search surface, and the header should stop pulling in includes that only those helpers needed.

The header declares insert_occupied_interval, arena_hull and clip_to_window alongside merge_occupied_intervals and the region finders. That is the only reason it includes <initializer_list> and <optional>. In the implementation file, arena_hull and clip_to_window are defined at namespace scope near occupied_intervals_by_tile. tile_occupied and find_free_region_in_arenas call them unqualified. I'll move all three definitions into the implementation's memory namespace, next to coalesce_sorted, and qualify the call sites as memory::clip_to_window and memory::arena_hull. I'm keeping them in a named namespace instead of an anonymous one so they stay easy to reach if an internal header or a test needs them. Whether any test or other source file still calls them through the public header needs a check.

Once the declarations are gone, the header no longer needs <initializer_list> or <optional>, so I'll drop them. The implementation file has to include those headers itself. Behaviour should stay the same. Existing tests should still hold: arena_hull returns [0, 0) for no arenas, clip_to_window returns nullopt when start is not below end and saturates the end, and insertion keeps the list ordered by start without merging.